Several screen tests (the sessions, drive, storage, kit and setup screens) each carry their own copy of the same helpers. One walks a window's visual tree to find an item by objectName, one checks that an item and its ancestors are visible and fully opaque, and one clicks an item's centre. The copies drift apart, and most of them would dereference a null item. These helpers should live once in the shared scene test helper, including search across the whole window so popups and dialogs are covered, and every screen test should use them.

In this sessions test, `find` does a breadth-first walk over `scene.window()->contentItem()` and its `childItems()`. This is how it reaches popups. `shown` walks `parentItem()` up to the content item and fails on any invisible or non-opaque ancestor. `textIn` repeats the same walk starting from `find(within)`. It is the only copy that skips null entries, because `within` may not exist. The drive test has an identical `find`. Others define a free `findVisual` that does the same job, and `QuickScene::find` ends in the same loop for Repeater-made items. `isShown` already has the same visibility climb.

I plan to expose one `findVisual` from the scene helper and make it skip null items. That keeps `textIn` correct when `within` is missing and protects every other caller too. `QuickScene::find` keeps its root and `findChild` lookups and falls back to `findVisual` on the root. I'll factor the ancestor check into one function shared by `isShown` and a new `isShownInWindow`. Next to it go `findInWindow` and `clickItem`, which does the grab-then-click step the storage test does by hand, and does nothing for a null item.

I could have made `QuickScene::find` search the whole window itself. That would change what it returns for tests that rely on it being scoped to the root, so a separate window-wide variant is cleaner. Every test file that defines its own `findVisual` has to drop it, or it will clash with the shared declaration. Tests should confirm that a popup item is found and counts as shown, that an item with opacity below 1 or a hidden ancestor is not shown, and that `textIn` on a missing container returns an empty string.